The test fixture that every program-level test uses is still written against the old single-form design. It reaches into a global main form, its timer, and its receive handler, and it creates and destroys that form through global calls. The program is being restructured into a session object that owns the link, the poll timer and the results, plus a main window built over that session. The existing tests cannot run against the new structure. The fixture needs to start and stop the program that way, and to expose the results grid and the poll cycle in those terms, so the suite keeps covering the same behaviour.

Today `KorvexFixture` does several things. `SetUp` installs the platform seams through capitalised setters and resets the global `ProgramSettings` and `DeviceRecord`. The message handler records whether `Form1->Timer1` was enabled while each box was open. `StartProgram` calls `CreateForms` and hands back the global `Form1`, and `TearDown` calls `DestroyForms`. `Arrive` pushes each byte through `Form1->Recieve(Form1->ComPort, b, false)`, and `Tick` calls `Form1->Timer1Timer()` directly. All of this depends on a global form that the restructuring removes.

The new shape has no global window. The fixture owns two objects: a `session_` built first and a `window_` constructed over `*session_`. `startProgram` creates them in that order. A new `stopProgram` tears them down in the reverse order, window first, because the window holds a reference into the session. `TearDown` calls `stopProgram` before `clearFakeSerial`. That way anything the session does to the port while it shuts down probably still reaches the fake rather than a missing backend.

The message handler now records `pollTimerOn` from `session_->pollTimer()->isEnabled()`, guarded on `session_` being set. There is an edge case here. `session_` is assigned only after the session's constructor returns, so messages raised during construction, such as the missing-configuration warning, record the timer as off. That matches what a user sees, since polling has not started yet. The three startup tests, two expecting a single message and the third expecting the missing-file message followed by the disk-access one, all depend on messages being captured during construction.

Feeding input changes as well. Instead of one call per byte into the form's handler, `arrive` passes the whole frame to `session_->link().receive(...)` with a pointer and a length, and `tick` fires the poll timer. I keep `tickWith` as arrive-then-tick so the tests that use it keep their meaning. I could have kept byte-by-byte delivery to mirror the old path. The link takes a buffer, though, and a test that needs split delivery can still call `arrive` several times.

The tests used to read the results grid off the form. The fixture now answers those questions from the session's results log. `cell(column, 0)` is the header, and any other row maps to results row `gridRow - 1`. `gridRows` returns one plus the larger of the result count and one, so an empty log still reports a header and one data row. `addResult` builds a `Result` from a `Measurement` stamped at `now_` plus the given seconds. It stores milliseconds since the epoch and the UTC offset, so display and export tests can seed the log without driving the serial line. Around this, every helper moves to lower camel case (`inDir`, `writeDefaultSettings`, `takeMessages`, `startWithDefaults`). The settings calls become `loadSettings`, `resetSettings` and `saveSettings` on `programSettings` and `deviceRecord`. The includes drop the old form and message-timer headers and add `storage/settings_records.h`. The fixture header and every test that called the old names have to follow.

The tests should pin down a few things. The first is the teardown order, so that destroying the window never touches a dead session. The second is the timer state recorded with each message, especially during startup. The third is the header and row mapping in `cell` and `gridRows`, including the one-empty-row case. The last is that a reply delivered through `tickWith` is parsed exactly as it was through the per-byte path.